The dialog screenshot tests each capture their PNGs on their own, by grabbing the widget and converting it to an image inline. This includes the yearly fishing dialog test and similar render tests. One shared way of capturing is wanted so that every screenshot is taken the same way and the tests stay consistent. Then any fix to how dialogs are captured lands in one place.

In the YearlyFishingDialog RendersToPng test, each of the three screenshots comes from f.grab().toImage().save(...): the applied state, the state after an invalid cell is typed, and the empty dialog. The same inline pattern is repeated across the number-of-simulations, transient reference point, fishing, constant fishing and covariance render tests. Any of them could drift. One test might capture a dialog before it has settled, or at a different pixel scale, and nothing would keep the others in step. One of the other tests even grabs a freshly constructed dialog that was never shown, so the helper probably has to cope with that too.

I'll route every capture through one testsupport helper in a Screenshot header. It takes the widget and returns something that can be saved directly, so each call site keeps its path and its EXPECT_TRUE on the save result. Here that means the include plus three call-site swaps, with one reflowed to fit the line length. The file names and the click and typing sequence stay as they are. The test should still pin down that each save succeeds and writes a PNG under the screenshot folder.